The cash journal window fills a work table with every row of the journal so that its summary by type can be computed later. On large sites this costs time and memory for figures that only need per-type sums. The window should keep just the received, refunded and transfer sums by type, and the summary should still come out exactly as it does from the full rows, for every date range, channel and pattern.

Right now the summary statement, `summary(t)`, reads a temporary table of journal rows and groups them by `类型`. That means every row gets written to a temp table only so it can be grouped again. The window already fetches the rows to display them, so it can add each row's amounts into a per-type accumulator as it goes. Then it only has to hand over a small table with one row per type, in the shape the existing summary expects, and `summary` itself can stay unchanged. I'll write `TypeTotals` with `add(type, received, refunded, transfer)` keeping the sums in a map. Its `fill(t)` drops the table and creates it with the same `类型` collation and BIGINT amount columns, then inserts every type in one multi-row INSERT with bound values.

If there are no sums, for example with both channels off, `fill` must still create the empty table and just skip the INSERT, because an INSERT with no rows is invalid SQL. The test should build both the row table and the totals table from the same journal select and check that the summary over each matches. It needs to cover February, March, desk-only, a pattern, and the empty case.